The randomized send-rules test never exercises the panel's "Ende" command. That command is supposed to switch every output off within one send and then wait until that send has gone out before it returns. Today nothing checks that a quit through Ende actually leaves the latched outputs clear when the port is open and stays connected. Ende also blocks the calling thread, so the simulated clock has to keep running beside it. Add Ende to the random sequences and fail a sequence when Ende leaves outputs on. The test's total runtime should stay roughly where it is.

In the random step, action 9 currently takes a quit path with probability one in four (pick(4) == 0). It records quitAt and runningAtQuit, and the later check rejects any latch after quitAt. Nothing calls panel.Ende, so the all-off guarantee is untested. I am splitting that slot into two one-in-eight branches. The first is the new Ende path. The second keeps the existing close behaviour. Together they give a slightly smaller chance of quitting than today (15 in 64 instead of 16 in 64).

Ende waits for its all-clear, and the simulated time only moves when the test calls lines.Run. If I called Ende inline, the test would deadlock. So Ende runs on the test's thread while a helper thread drives the clock. The helper first spins until sink.Waiting() reports that the stop has been handed over, or until a short hand-over window passes (kHandOver, 2 ms). Then it steps lines.Run(now, 1, sink) and updates now until an atomic flag says Ende has returned. After joining it I call Deliver() as the other paths do. A fixed sleep instead of the Waiting() check would be slower and still racy. The timeout only keeps the helper from hanging if the worker never gets there. The lambda captures now by reference, and the test's thread does not touch now again until after join(). This needs <thread>.

The new check applies only when Ende ran while the port was open and the lines were plugged. I record that as endeOnOpenPort, a new member that defaults to false. The check is skipped if an unplug happens at any point from quitAt onward, found with UnpluggedDuring(quitAt, LONG_MAX), because then the outputs cannot be expected to latch. Otherwise the last latch must exist and be Clear(); if not, the sequence reports "\"Ende\" left outputs on". The existing rule against latches after quitAt stays. Ende's own clearing send presumably has to fit that rule, which is worth confirming when I run it.

Each Ende sequence now carries a real thread and a busy-wait, so sequences get slower. I am halving kLeastSequences from 1000 to 500. The STELLPULT_SEND_RULES_SECONDS budget still allows more runs when it is set.